Before a clone write, when the radio's kept read shows setting changes, the confirmation today uses Yes/No/Cancel, and the text has to explain that "No" shows the changes. That is confusing and easy to misclick. The buttons should say what they do: Write, Show changes, Cancel.

The screen interface can only put up messageBox with fixed MsgButtons sets. So writeAfterIdentity overloads Yes/No/Cancel, appends "Yes writes; No shows the changes and writes nothing yet" to the text, and maps No to showChanges. I want a general question on the interface instead. It takes a list of button words and returns the index chosen. The caller names a default button for Enter and an escape button for Escape or closing the box, and the escape button must be harmless. I'm giving it a default body that returns escapeButton, so any screen that doesn't implement it simply cancels rather than writing. That needs the vector include in this header.

The Qt screen, the forwarding wrapper, the console screen and FakeScreen each need an override. The console honours --yes as the default button and picks the escape button with no terminal. The clone write then asks with Write as the default and Cancel as the escape. Show changes calls showChanges and writes nothing. The Qt test should check three things: the three words appear, Write is the default, and clicking, Escape and Return return 1, 2 and 0.